Scanning a parquet file for per-day completeness is slower than it should be. For every batch, the POINTID column is hashed row by row to turn point ids into codes. It also spends a division on every row to find the day and the in-day offsets. Large files with many rows per point pay this cost over and over. I want the same day results, produced with less per-row work.

Today file_days opens the file with a plain ParquetFile and calls dictionary_encode on POINTID in every batch, with nulls encoded as their own value. That hashes every row even though POINTID is usually stored dictionary-encoded in the parquet file already. If I pass read_dictionary for POINTID, pyarrow hands the column back as a dictionary array and the indices come for free. I still want the old path as a fallback, so I check is_dictionary on the column type and encode when it is not a dictionary. One edge case matters. The file's dictionary leaves nulls as null indices rather than giving them their own code, and null indices would break the int32 codes taken through to_numpy. So when null_count is positive I decode and re-encode with null_encoding "encode", which keeps nulls as a distinct series as before. Batches can carry different dictionaries, so any code that maps codes to series per batch probably needs a look.

In the same spirit, SeriesScan::take now does floor_div only when no day is open or a row reaches next_midnight_. It stores raw ticks for first_valid, last_valid and widest_step, and converts them to seconds from midnight once in close_day. Tests should pin POINTID columns with nulls, both dictionary and plain columns, and identical day output, including days whose times lie before the epoch.